Journals that SQLite leaves under journal_mode=PERSIST still hold the last transaction's page images, but the commit zeroes their header, so today they are rejected and their pages are lost. The reader should recognise such journals and recover the records, reading them at the database's page size.

Right now check_journal_header treats a zeroed header in one of two ways. If only the magic is zero and the first record names a plausible page, it is accepted. Otherwise it gets faults like empty_header or no_magic. A PERSIST commit zeroes everything from the magic up to the page size, so the page size and sector fields are gone and read_journal_pages finds nothing. I want a separate persisted fault, checked before empty_header. It fires when the header bytes up to the segment header fields are all zero. I'm generalising is_zeroed_header into is_zeroed with a byte count so both checks share one helper.

For reading, page_size stops being output-only for this case. The caller passes the database's page size in, and I reject it if it isn't a legal page size. The sector is then a guess between 512 and 4096. I try each in turn and take the first whose record names a page from 1 to max_plausible_page, then read to the end of the file. Tests should cover:
- both sectors;
- a missing or illegal page size;
- an all-zero file;
- a header-only file;
- an implausible first record;
- the on-disk fixture.